The code turns UTF-8 strings into filesystem paths and back with std::filesystem::u8path and path::u8string in many places, including the test temp-directory helper. Under C++20, u8path is deprecated and u8string returns std::u8string instead of std::string, so these calls break or warn once the language standard moves up. I want every such conversion to build cleanly under both C++17 and C++20. Behaviour must not change: names with non-ASCII characters must still reach the filesystem intact and come back as the same UTF-8 text on Windows and POSIX.

Right now the conversions are inline and repeated. TempDir stores its directory as `p.u8string()`. Its destructor, `File`, `WriteBytes` and `ReadBytes` all rebuild paths with `fs::u8path`. The production code does the same: card-file gathering, `FolderOf`, `FileNameOf`, the COM-port resolver, both `ReplaceFileContents` variants, the settings and program-dir helpers, `StampOf` and `FoundAt`. In C++20 `u8string()` yields `std::u8string`, which can't be assigned to `std::string` or concatenated with one. That is why simply raising the standard fails.

Patching each call site with `reinterpret_cast` or char8_t copies would scatter standard-version details across the codebase. Instead I'll add one small header, core/files/Utf8Path.h, with `PathFromUtf8` and `Utf8FromPath`. It holds the single place that knows how the current standard spells the conversion. Every caller, this test helper included, switches to those two functions. Call sites that already take an `fs::path`, like `SameFile`'s first argument, stay as they are. Only the string boundaries move.

A few spots need care. `ProgramDir` used to test the converted string for emptiness. Now it tests the path itself and falls back to ".", so the trailing-separator logic that follows still sees a non-empty string. `FileNameOf` and `ProgramFileWithExtension` must round-trip through the helpers in both directions. A test should write and read back a file with a non-ASCII name through `TempDir::File`, `WriteBytes` and `ReadBytes`. It should also check that `FileNameOf` and `FolderOf` return byte-identical UTF-8, which matters most on Windows, where the native encoding is UTF-16.